The test window that presses Cancel still reacts to text in the download label as well as to status lines. The cancellation tests should trigger only on status lines, so they follow the path the view now uses for progress and build against its current interface.

CancellingView extends RecordingMainView and overrides two hooks. addStatusLine records the line and then calls pressOn, and setDownloadLabel records the label text and then calls pressOn too. So a trigger string reaching either hook presses Cancel, either at once or deferred through the event loop. The download label path is the one I want gone. Probably the main view interface is dropping setDownloadLabel, or the label no longer carries the text the tests key on. Either way the override is obsolete, and with `override` it would stop compiling once the base method goes.

I'll delete the override and reword the class comment so it mentions only status lines. addStatusLine and pressOn stay as they are. I still need to check RecordingMainView and the real view for leftover setDownloadLabel references. I also need to check whether any test passes a trigger that only ever appeared in the download label, since such a test would no longer cancel and would need a status-line trigger instead. Tests should confirm that cancelling, immediate or deferred, still ends with the Cancelled. message.